The ledger print test on a small disk checks the right things, but when it fails it is hard to tell why. Several checks give no context: the folder listing compare, the error-number compare, and the separate checks on the printed file's size and trailer. A failure message often lacks the print size and disk size, and the prompter's text is reported without them. The checks that apply to both the fitting and the overflowing case are also split between two branches. I want every failure to say which print and disk size it hit, and to read like the matching graph test.

Right now, after printing the ledger, the test saves the folder listing into `left`. It then branches on `fits`. Each branch compares `left`, checks `stayedOpen`, and compares `w->report->LastErrorNumber()` against its own expected value. The fitting branch checks the printed size and the `%%EOF` trailer with two bare checks. The failing branch checks the message count, the leading "장부를 인쇄하지 못했습니다.\r\n" and the "ledger.pdf" mention in three separate QVERIFY2 calls, and the two text checks print only the message text, never `at`.

Most of these checks are the same in both cases and differ only in the expected value. The folder should hold exactly ledger.pdf when the print fits or an older file was there, and be empty otherwise. The error number should be rptErrNone or rptErrPrinter depending on `fits`. The window should stay open exactly when the print does not fit. I'll move all three ahead of the branch as single checks, with `stayedOpen != fits` carrying `at`. Inside the fitting branch, the size and trailer checks merge into one QVERIFY2 with `at`. Inside the failing branch, the message count and both text checks merge into one condition whose report is `told + at`. I'm rebuilding the test around the same expectations instead of just appending `at` to each old check, because that keeps the expected outcomes in one place. It also mirrors the graph test, which I'm reshaping the same way.

The edge cases stay covered. With `olderFile` set and no room, the listing must still show ledger.pdf, and the target must still match `older` byte for byte. With no room and no older file, the folder must be empty, so no partial file is left behind. None of the expectations change, only where they sit and what they report. So the test should pass and fail on exactly the same runs as before, with clearer messages when it fails.